When a search stops partway or returns words without their ranked rows, the result list shows the words with no sign that it is incomplete. The learner then takes a partial, unranked list for the whole answer. The list should say plainly, without hiding the words, that it is only part of the answer.

Today `showFor` hides the notice whenever the list holds words or the reason is `None`, and otherwise fills the viewport with `reasonText`. A `SearchOutcome` can carry words and still have reason `QueryFailed` with a message, or be flagged `incomplete` when the dictionary's search data cannot be read. In both cases the notice stays hidden. I'll add a static `partialListText` in the window's language (context "MainWindow"). It returns the stopped-partway text with the engine's message for `QueryFailed`, the unreadable-data text for `incomplete`, and an empty string otherwise, including when there are no words. A separate function keeps `reasonText` about empty lists only and lets tests check the wording directly.

The notice cannot cover the whole viewport here, because the words must stay visible. I'll place it as a strip along the viewport's foot, sized with `heightForWidth` and capped at the viewport's height so the wrapped text fits, then `raise()` it above the rows. A test should cover both of the following. First, a list with words plus `QueryFailed` shows the message. Second, an empty list still gets the full-viewport reason as before.